Date and time entry is inconsistent about blanks. A date typed as "1/ 2/ 2024" is accepted, but "1 / 2 / 2024", with a blank before the slash, is rejected. Time entry rejects any blank, so "10 : 30" fails. Users who type a space around a separator should not get an error. Blanks on either side of a separator should be accepted in both dates and times. A blank on its own should still separate date parts, as it does today. Times must still use ':' or '.', and doubled, leading or trailing separators stay invalid.

Right now readDate splits the trimmed text by hand. Digits build the current group. Any of '/', '-', '.' or a blank ends the group, but only if the group is non-empty. A blank with an empty group is skipped, and any other separator with an empty group returns nullopt. So "1 / 2 / 2024" fails: the blank after "1" closes the group, and the '/' then meets an empty group. Blanks after a separator are fine; blanks before one are not. readTime has its own copy of the loop. It accepts only ':' and '.' and treats a blank as an illegal character, so "10 : 30" is rejected outright.

The root cause is that both loops close a group at the separator character itself. A blank and a separator become two boundaries, where they should count as one. I could patch the date loop with another special case and add blank handling to the time loop. But then the two near-identical loops would drift further apart. Instead I'll write one helper in the anonymous namespace, digitGroups, which takes the trimmed text and a string of allowed separators. It tracks two flags since the last digit: whether a separator was seen and whether a blank was seen. The group is closed only when the next digit arrives. If only a blank came between two digits, that counts as a boundary only when the separator set contains a blank. A separator with no digits before it, or a second separator before the next digit, returns nullopt. So does any character that is neither a digit, a blank nor a listed separator, and so does text that ends on a separator. readDate passes "/-. " and readTime passes ":.". The callers keep their own count checks: exactly three parts for dates, one to three for times.

Edge cases to keep in mind: "1 / / 2" must fail as a doubled separator even with blanks between. "10 30" must fail for times, since a blank alone is not a time separator. "1 0:30" must also fail, not quietly become "10". Leading and trailing blanks never reach the helper, because the input is trimmed first. Tabs inside the text are not blanks to the helper, so an inner tab is still rejected.

Separately, trimBlanks is being consolidated. This file and one other each define the same function in an anonymous namespace. It moves to a single definition in picture_codecs, with a declaration in the shared header. I'll delete the local copy here. This file probably lives inside picture_codecs, but I should check that the unqualified calls resolve to the shared function.

Tests should cover these cases. "1 / 2 / 2024" and "1 /2/2024" now parse. "1 2 2024" still parses. "1//2/2024" and "/1/2/2024" still fail. "10 : 30" and "10: 30 . 15" parse as times. "10 30", "10::30" and "10:30:" fail. A letter anywhere still rejects the entry.